The touch dialogs' on-screen keyboard and the pictures in these forms fall short on larger or high-DPI touch screens. A scaled form grows its geometry, but button glyphs, images and shape outlines stay at their design size. Holding Backspace deletes only one character, where users expect it to keep deleting while the finger stays down. Shift and Caps Lock give no visible sign that they are on. Wanted: pictures and pen widths that follow the form's scale and stay smooth, not blocky; a Backspace key that repeats while held; and Shift and Caps Lock keys that stay drawn pressed while active.

Today TSpeedButton::setGlyph loads the resource, splits it into NumGlyphs frames when there is more than one, and puts the first two frames into the icon, as its normal and disabled pictures, at their native pixel size. The icon size is set to one frame's width and the pixmap height. TImage::setPicture hands the raw pixmap straight to QLabel. TShape uses whatever PenWidth the form file gives it. None of these knows the form's scale. TForm now holds an m_scale taken from formScale() and has scaled() helpers, so positions and sizes grow while the artwork inside stays small. The form code probably walks its controls and calls applyScale on each Scalable one. That side still needs a check, but TDBGrid already follows the same pattern.

For the pictures I will add two small local helpers. The first computes the scaled size by rounding each side, the same way TForm::scaled rounds each length, so a glyph lines up with the button that was scaled around it. The second resamples with SmoothTransformation. It multiplies the target size by qApp's devicePixelRatio and sets that ratio on the result, so high-DPI screens get real detail and not an upscaled blur. It returns the picture unchanged when it is null or already the right size, so the common factor-1.0 case costs nothing. Each picture class keeps an m_scale that starts at 1.0. applyScale stores the factor and re-runs setGlyph or setPicture from the stored resource name, so it does not matter whether the scale or the picture arrives first. A stretched TImage is left alone because QLabel already resamples it to fit the control. Scaling it first would only lose quality. TShape rounds its pen width and clamps it to at least 1, and only when the width is positive, so a deliberately penless shape stays penless.

For repeat I could use QAbstractButton's autoRepeat, but that fires clicked on every repeat and relies on the button's own timing. It also makes the press-versus-click semantics harder to reason about alongside dispatchEvent. Instead I will create a QTimer only when RepeatWhileHeld is on, named "repeatTimer" so tests can find it. While that timer exists, the pressed signal fires Click immediately and starts the timer at kRepeatDelay. Each timeout restarts it at kRepeatInterval and fires again. The released signal stops it, and clicked is ignored so a tap does not count twice. Each timeout also checks isDown, isEnabled and isVisible. If the form hides or disables the key mid-hold, or a release is lost, the timer stops and does not keep deleting. Turning the property off deletes the timer through std::exchange, so the nullptr test stays the single source of truth for RepeatWhileHeld.

Latched is simpler. I will override initStyleOption to OR in State_On and State_Sunken when it is set, and call update on change. Because paintEvent already goes through initStyleOption and then drawButton, both the style face and the coloured flat face pick this up. The keyboard's Shift and CapsLock handlers will then call a showLatches helper that mirrors boShift and boCapsLock onto spdShift and spdCapsLock. The form file probably needs RepeatWhileHeld set on the Backspace key. That is worth confirming.

Tests should pin down several things. A held repeating key fires once on press, again after the delay, then at the interval, and stops on release. Clicked does not add an extra Click. The timer stops itself when the button is hidden while down. Latched changes the painted state. A glyph at factor 1.5 gets an icon size equal to the rounded frame size. A stretched image keeps its source pixmap. A zero pen width stays zero, and a small positive width never rounds down to zero.